The script runner's entry point depends directly on Qt timers and on the POSIX `getcwd` call from `unistd.h`. That ties it to one toolkit and to Unix-like systems, so it cannot build on platforms without those headers, and it duplicates timing details that belong to the platform layer. The runner should schedule its steps and find its base folder through portable project facilities, with unchanged behaviour: waits never end early, negative waits count as zero, and relative script paths resolve from the current folder.

Today `perform_next_line` reschedules itself with `QTimer::singleShot` in three places: a 10 ms retry while the driver is not yet ready, giving up after 1000 tries; the script's wait command, which clamps the number with `std::max(..., 0)` and asks for `Qt::PreciseTimer`; and a zero-delay hop to the next line while the main window is open. `main` makes the first call the same way. The base folder comes from `getcwd` into a 4096-byte buffer and falls back to "." if that fails. The Qt and `unistd.h` includes exist only for these uses. I want the file free of both.

For scheduling, I'll add a `platform::call_after(milliseconds, action)` next to `run_message_loop`. It clamps to zero, uses a precise timer, and parents the timer to the application instance. Each call site then shrinks to a single call, and the wait command no longer clamps or picks a timer type itself. The same function can replace the hand-built `QTimer` in the driver's `wait_for`. There, the completion flag has to be shared rather than a local on the stack, because the timer can still fire after the program's end has cut the wait short. For the folder, I'll add `drive::current_folder()`. It uses `std::filesystem::current_path` with an error code, returns UTF-8, and keeps "." as the fallback. It also drops the fixed buffer limit. `Driver::absolute` should test absoluteness with `std::filesystem` rather than a leading '/', so drive-letter paths count too.

Tests should check that a wait command never resumes before its time, that a negative wait runs at once, that the first line still runs only after the main window is up, and that relative paths in a script resolve against the folder the runner started in.